Parsing an address on the proxy's hot path costs more than it should. The whole address is copied into the result before anything is checked, and the host end is found with a slow character-set search. Parsing should get cheaper while host, path and game-host/image results stay the same.

Today ParseAddress copies the full address into info.rest, even when FindHttpScheme finds no scheme. It then erases the scheme prefix and any text before it, takes host and path as further copies, and finds the end of the host with std::string::find_first_of("/?#"). The shared header is gaining a plain loop for that search, because the library version looks up each character through a call. That costs more than the whole host name. So I will take a std::string_view of the text after the scheme and copy out only host and path. The character-set search will use the header's loop, as SplitAuthority, ParseAbsoluteTarget and NormalizeHost will.

Once this is done, info.rest is never filled. When there is no scheme it used to hold the whole address and now stays empty. Any reader of that field needs a look, and the member should probably leave AddressInfo. Tests should pin down host, hostName, path, isGameHost and isImage for several kinds of address: one with a path, one with a query, one with a fragment, one with nothing after the host (npos, so the path stays empty), one with an uppercase scheme, and one with no scheme at all.